On Linux the unlock screen and the AutoFill setup still speak of Touch ID. The stored-key button can read "Use Touch ID", the note can say Touch ID protects fills, and a step mentions Safari. Linux only ever guards the stored key with the device owner's system password, so the wording should always say so, and the steps should describe how a fill actually happens there.

Today `prepare()` passes the evaluated policy into `offerStoredKey`. That method labels the button "Use Touch ID" when the policy is biometric and "Use system password" otherwise. The AutoFill setup section does the same kind of thing: it takes an authenticator only to ask `canEvaluate` for biometrics, and that answer picks its note text. On Linux the only policy ever offered is the device-owner check, so the biometric branches are dead weight that could show wrong text. I will drop the policy parameter from `offerStoredKey` and always use "Use system password". The policy is still needed to decide whether to offer the button at all, so `availablePolicy` stays. `unlockLabel` and the section's authenticator go, and `noteText` takes no argument. The class comment in this header has to say the same thing.

The third setup step should say the person picks the login, password or code in the window Corvanta opens after an app asks through corvanta-autofill, not mention Safari. The tests need updating to match. They should build the section without an authenticator, check the single note text, and check the exact wording of step three.